When a page has a script tag with attributes, such as `<script data-url_root="./" src="js/opts.js">`, the link scanner treats the tag's own quoted attribute values as script text. With script scanning turned on, the `"./"` in a data attribute is taken for an address. The site root then gets fetched for no reason, and the attribute may be rewritten. Only the text between the end of the start tag and the closing `</script>` should count as script contents. The tag's attributes should be handled as attributes. The `src` file should still be downloaded and linked.

Today a position counts as inside a script block when it comes after the last "<script" that ends at or before it and before the first "/script" from there on. Both `ScriptBlocks::contain` in the test helper and `ScriptBlockIndex::contains` in the parser work this way. Neither looks for the ">" that closes the start tag. So every quoted attribute on the tag, such as `data-url_root='./'` or `src='s.js'`, falls inside the "block" and goes through the script-string pass. In mode 1 that pass finds "s.js" a second time, as script text. In the folder-copy case, the quoted-string pass probably resolves the data attribute's "./" against the page, which leads to a request for "/".

The fix is to record where each original "<script" tag ends and to require the position to lie after it. In `ScriptBlockIndex` I store the index of the first ">" after each open mark as `tagEnd`. Rewrites never add or remove a ">", so that offset stays valid in original-text coordinates. When the open mark comes from rewritten text (`inRewrite != 0`), I leave the existing logic alone. The new `tagEnd` field breaks the defaulted `<=>`, because the close lookup uses `lower_bound` with an open mark. I replace it with an `operator<` that orders marks by `at` and then by `inRewrite` only. If there is no ">" at all, the position is not in a script block. In `ScriptBlocks` I add an `m_openEnd` and recompute it only when `m_open` changes, so the forward walk stays cheap. I also keep the zero-means-none convention. Searching for ">" naively inside quoted attribute values could stop too early, but a plain find matches the chosen model and keeps it simple.

Mode 2 scans quoted strings everywhere, so there the attribute values are still found, now as ordinary strings. A test should show "./" and the script string both coming out in mode 2. In mode 1 only the script string should come out. The pass-order test must drop the {15, "s.js"} hit from the limited run. The two comments describing the rule need updating too.

For the end-to-end folder test, I add the script tag to the index with a data attribute and a real `js/opts.js`. The test checks that "/" is never requested. It also checks that js/opts.js is saved, and that the tag stays as `data-url_root="./" src="js/opts.js"` after conversion.